In the lab-mix step, a failed computation (a value out of range, say) only pops up an error. The step forgets that its results are incomplete. A failed computation on opening the step or choosing a content should stay visible to the step's next-step check, as in the other step windows.

FormShow and ComputeAt in TFormSitunai wrap their work in the free ReportErrors helper. It shows the error and returns, and nothing records that the lab mix is only partly computed. The other step windows are moving to a step-level Compute wrapper. There the failure probably stays known to the step, so that something like ComputationBlockedText can give the reason "次へ＞" is held back. This form should do the same, so that each step treats a failure in one way.

I keep the lambdas as they are and only change the wrapper. The platform/ReportErrors.h include then has no use here and goes. I still need to check that this form's next-step check reads the recorded failure. A test should pin down two things: an out-of-range content at FormShow or ComputeAt leaves the step blocked, with the reason shown, and a later successful ComputeAt clears it.